When another launch hands a file list to the running instance, the message is copied before it is posted to the application's looper, even though the caller no longer needs its own. A file list can be large, so it should move straight into the queue. The unused handler lookup by index can go too.

Today BLooper::PostToToken takes a const BMessage* and always makes a copy under make_unique before it looks the token up in the registry. BApplication::Init's serve callback already gets the message as an rvalue (BMessage&&), yet it passes its address, so each incoming file list is copied once more for no reason. I want a second PostToToken overload that takes BMessage&& and moves it into the posted unique_ptr. The pointer version then becomes a thin wrapper: it still returns B_BAD_VALUE for nullptr, builds a copy, and hands it to the new overload. That way the registry lock, the B_BAD_HANDLER path and the Post call live in one place. The Init lambda changes to std::move(message), and the file that holds it needs <utility>.

While I'm in the header, HandlerAt has no callers, so I'm deleting it together with its definition. I'm also rewording the class comment: Quit() deletes the looper, so loopers must always be created with new. A test should check that both overloads still deliver to a live token and that each returns B_BAD_HANDLER once the looper is gone.